The application now has a single serial line that the setup dialog's link test, the read-out and the EEPROM dialog take in turn. The serial port still goes through a shared-device layer built for several ports holding one device at once, and that layer decides whose conversation is current. That arrangement no longer fits and makes failures hard to follow. The port should own its device directly. Open failures, baud changes, read errors and a vanished device should each produce a clear reason, and a lost device should close the port exactly once.

Today `QtSerialPort` owns no device. `Open` asks `SharedSerialDevice::ForLocation` for the device at the resolved path and attaches itself with its baud, RS-485 choice and label, then copies the device's `Line()`. `Close` and the destructor detach it. `PutBlock` hands bytes to `device_->Write` along with the baud, and `SetBaud` only reaches the hardware through `TryApplyBaud` when `HoldsConversation(this)` is true. Data and loss arrive as callbacks: `Deliver` posts the bytes guarded by `closeCount_`, and `DeviceLost` drops the device, records `failure_`, ends receiving and posts the close notification. All of that exists so that several ports can share one device, which the single `SerialLine` now makes unnecessary.

My plan is to make the port hold a `QSerialPort` and track openness in its own `open_` flag. The constructor connects `readyRead` and `errorOccurred` with `context_` as the receiver. The destructor resets `context_` before closing, so nothing that is queued or connected reaches a half-destroyed port. `Open` configures 8 data bits, no parity, two stop bits and no flow control. If the open fails, it appends the advice from `ProbePortAccess` to the system's message, because "Permission denied" alone does not tell the user what to do. It then clears stale bytes, because those bytes belong to nobody's conversation. After that it surveys the line: low latency, and the latency timer read through the canonical device path under `/sys`. Last, it enables RS-485 when asked. A failed clear or a failed RS-485 enable closes the device and throws, since running without RS-485 would garble the line.

For errors I keep a `pendingError_` that `OnError` fills and that `TakeError` drains. `TakeError` falls back to `errorString()`, clears the device error and never returns an empty reason. `ReadError` and `ResourceError` mean the device is lost. A hung-up terminal reports a read error on every event-loop pass, so a `failing_` guard posts `Fail` only once, outside QSerialPort's own signal. Until `Fail` runs, `PutBlock` throws `lostReason_` without touching the device. `Fail` checks `open_`, so a `Close` that comes first wins and no second close notification is sent. `OnReadyRead` ignores bytes once `open_` is false, and the `closeCount_` guard still drops chunks that were queued before a close.

Baud handling splits into requested and applied values. `SetBaud` tries `setBaudRate` immediately when the port is open and the rate differs. On failure it only swallows the error and leaves `appliedBaud_` stale. `ApplyBaud` in `PutBlock` then retries and throws with the rate in the message, so the failure surfaces where a caller can catch it. I would rather do that than throw from a setter that the UI calls freely. `PutBlock` also flushes after writing, so the bytes go out now and a failure during the flush shows up in that same call.

Other files have to move with this. The setup and EEPROM dialogs take a `SerialLine&` and run as `LineJob`s instead of owning ports. The shared-device source is probably removed, along with its build entries and tests, and that still needs a look. `line_modes.h` and `port_access.h` supply the helpers this file now calls directly.

For tests, the pty test that has the link test, read-out and EEPROM dialog take turns on one line should pass. After Exit the line should be closed and not busy. I also want pty-level tests for several cases. An open that fails should carry the access advice. Stale bytes should be gone after open. A hung-up peer should produce exactly one close notification, and the lost reason should appear on writes before and after `Fail`. A baud change the driver rejects should be reported by the next write, not lost.